The issued-invoice print shows item quantities (MNOZSTVI) with up to three decimal places, which looks noisy next to the rest of the printed invoice. Quantities on the printout should show at most two decimal places, so printed documents read cleanly for customers.

The issued-invoice print form's constructor fills Formaty with display masks keyed by field name. It covers the two VAT rates as whole percentages, KURZ_ZADAVANY with three fixed decimals, and MNOZSTVI as "# ##0.###". That last mask lets a quantity print with up to three optional decimals. The fix is to change that one mask to "# ##0.##". I will do it here rather than in the report layout, because this map is where the form already defines how each field prints, and every layout rendered through the form picks it up. The other masks stay as they are. The exchange rate in particular keeps its three decimals, since a rate really needs that precision.

The edge case is a quantity that is stored with three meaningful decimals. It will now be rounded on the printout only; the stored value is not touched. With optional digits, whole quantities probably still print without a trailing fraction, and I should check that against the renderer. A print test through the shipped FakturyVydane.pts layout should assert how a fractional quantity renders, so that the two-decimal limit is pinned down.